The graph panel can only take a new frame by also updating its displays and replotting the graph on view. When the live display is paced to the screen, frames that are held back cannot reach the graph traces without a redraw. Every recorded frame should still extend the traces, with displays and the visible graph refreshed only at the screen's pace.

Today SetPanelGraphData does everything for one frame in a single pass. For each signal it reads SignalValue from g_live.frame, sets the signal's display control and appends the value to that signal's trace at x = g_graphPanel.counter. It then replots SelectedSignal() and advances the counter. The live loop already paces refreshes and sends held-back frames to AppendFrameToHistories. The graph panel gives that path nothing to call that adds a sample without the SetCtrlVal and Replot costs. I could add a flag parameter to SetPanelGraphData, but the two jobs run on different schedules. So I split them into AppendPanelGraphData, which writes the traces and advances the counter, and ShowPanelGraphData, which sets the displays and replots the selected graph. SetPanelGraphData stays as the two calls in sequence, so its current callers keep the same behaviour.

One edge case: only the append half moves the counter, so showing a frame never adds a sample. Both halves read g_live.frame, so the show half must run while that still holds the frame just appended. The live loop is also moving its pacing into a shared display-pace module. The history append and the held-back path, ShowFrameValues and ShowGraph, still need a look so they call the right half. A test should pin down two things. After N appends and one show, each trace has N points, the counter is N, and the displays hold the last frame. SetPanelGraphData should still give the same result as before.